Several sources, including this test file, don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements don't fit the formatter's rules. The `entry` lambda in the SceneConfiguration test builds the `Dictionary` with its first pair starting on the opening brace's line and its value wrapped beneath the key. The `named` value passes its dictionary to `Value::dictionary` on a continuation line, when it could keep the opening brace on the call line. The `make_shared<SceneSession>` line in `ConnectingKeepsADelegateTheSceneAlreadyHas` runs past the column limit. The same kinds of problems appear in other files: the application fixture, the launch and scene-connection tests, `WindowScene::make`, a notification benchmark, and the launch path in `UIApplicationMain`. So this is probably tree-wide drift from the current format configuration, not a one-off.

I'll run the formatter over every affected file instead of rewrapping lines by hand. That way the result is exactly what the tool produces, and the next run on these files should leave them untouched. Every edit is whitespace and line breaks only. Tokens, designated initialisers, argument order and the `std::move` calls all stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter pass over the touched files reports no differences.